Writing a HID report can hang for good. If a device stops taking output reports, the write sits there and the whole program stalls with it, even though callers already treat a failed write as something to retry or report. A write should give up after a bounded wait: about a second for an ordinary report write, and for the Teensy loader whatever remains of its overall time. A failure should come back with a clear error. A later write should not hang behind one still pending, closing the device should not wait on it, and writing should work again once the device takes reports.

Right now the backend's `Write` takes only the buffer and the count, so `HidWriteReport` hands the report to the hidraw node and waits as long as the kernel makes it wait. For a device that has wedged, or a node whose queue is full, that is forever. The gone-device path already returns `plat::kHidDeviceGone` when the node disappears, but a node that exists and just never drains has no way out.

I want to give `Write` a timeout in milliseconds on the backend interface. `HidWriteReport` will pass one second. The Teensy loader will pass what is left of its deadline on each 10 ms retry, so a single stalled try cannot outlast the upload's own time limit. The `StallingBootloader` fake in the loader tests has to take the new parameter and record each value, and those tests should check that every try was given the remaining time. The gone-node test just passes 1000 and still expects -1, then `kHidDeviceGone`.

The obvious simple approach is to poll for writability with a timeout and then write. I would rather model the write as staying in flight once started, the way an overlapped write behaves, and report a timeout with the error text "hid_write/WaitForSingleObject". The reason is the state after a timeout. The report has probably been handed off already, so I keep it pending rather than pretend it was dropped. When the device takes reports again, the pending one goes out first and then the new one, padded to `outputReportLength`, so the caller sees 65. That needs some pending-write state per device, probably a writer that is not the caller's thread.

There are three edge cases. A second write issued while the first is still pending must queue behind it, wait its own second and fail with the same error, not block until the first finishes. `HidClose` must not join or wait on a write that will never complete. Closing with a pending write should return almost at once, so whatever carries the pending write has to be abandoned or cancelled rather than awaited, without touching freed memory. Recovery has to work too: after a drain, the next write succeeds.

For the test I will use a named pipe in a temp dev root in place of hidraw0. I shrink it with `F_SETPIPE_SZ` and fill it to the last byte, then open it through the real backend via `QUORVANE_DEV_ROOT`. The test pins down the following:
- Two successive writes each return -1 with the WaitForSingleObject error, each taking between 950 and 1100 ms.
- After draining the pipe, a write returns 65.
- After refilling, a write fails again, and `HidClose` then takes under 100 ms.